When the program starts minimised at log-in before the desktop panel's system tray is running, its window stays an ordinary minimised window on the taskbar for good. It ought to vanish into the tray icon once a tray appears. The daylight-savings box has a related start-up problem: a choice saved unchecked should hold while the season is still the one it was saved in. It should follow a switch into daylight time that happened while the program was not running. Both the window and the headless server should behave this way.

Today Form_Resize hides a minimised window only if traMain->Hosted() is already true. ShowAfterLoad calls showMinimized() when no tray hosts the icon, and nothing looks again later. At log-in the panel often starts after the program does, so the window stays on the taskbar even after the tray has taken the icon. I want a QTimer, trayWatch_, that runs only in that gap: the window is minimised, traMain exists, and it isn't hosted. Its slot, HideOnceHosted, stops the timer once the window is no longer visible or minimised, or traMain is gone. Once the icon is hosted it stops the timer and hides the window. I prefer polling over relying on a signal because Hosted() is the only check the code uses now. ShowAfterLoad calls Form_Resize right after showMinimized(), so the watch starts at load without waiting for a state-change event. Form_Unload stops trayWatch_ next to tmrConstant. The timer and its connection still have to be set up in the constructor, together with an interval.

For daylight, ClockTick::DaylightAtStart gets a third argument: when Server.ini was last saved, from SettingsSavedAt. That function returns nullopt when the file has no valid modification time. With that date, a saved unchecked box can be compared with the season it was saved in. Form_Load passes Folder() + "Server.ini", and HeadlessServer::Start passes the same path it loads from.

Tests should cover both cases. First, an unchecked box saved during daylight time stays unchecked while daylight time still holds. Second, the box follows daylight time when the season changed while the program was off. A fixed TZ gives a known season, and the file's modification time can be set to a standard-time day.